The "Target files" box in the tovr form accepts only globs of files to rewrite. There is no way to skip folders or files, though tovr-cli can with --exclude. A piece beginning with "!" should leave out what it names, such as "!node_modules" or "!docs/old". If that glob is malformed, the form should report it as an error and change no files, rather than guess.

Today the form splits "Target files" on "|" and treats every piece as an include glob. So "!node_modules" either matches nothing or is fed to the matcher as a literal. The exclusion logic tovr-cli uses for --exclude probably lives in shared code. I want the form to sort "!"-prefixed pieces into the exclude set and pass that set to the same run that Start drives. I don't want a separate filter bolted onto the form. That way "!docs/old" drops a nested folder exactly as the CLI would, and the rule lives in one place. The pattern needs validating before anything is written. An unbalanced bracket such as "cache[" should produce a single error line in List1, beginning with "! " like the other failure lines, and leave every file untouched.

The test builds a tree with a root page, one page under node_modules, one under docs/old and one under docs. It runs with two exclusions and checks that only the root page and docs/new.html are rewritten. It then restores the root page and runs again with a bad exclude glob. That run must yield exactly one error line, leave the page unchanged, and keep the view showing the form. I still need to check how the CLI reports an invalid exclude so the two messages match.